During a search, the result list fills in batches while the user watches, and that needs to work reliably. Rows that land in the visible part of the list must be painted when they arrive. Every appended row must be reachable with the scroll bar, including after scrolling to the end while more rows keep coming. Rows that arrive entirely below the view should not repaint what is already on screen. A header-click sort that lands right after an out-of-sight append must still redraw the visible rows. Batches should also arrive often enough that the list feels live.

Today SearchCommand::TakeRows publishes taken rows to the list, and shows progress, only once 100 ms have passed since the last publish. A quarter of that, 25 ms, should make the list feel like it is streaming. Publishing four times as often puts more weight on whatever happens per batch in the view. The view's layout runs off a zero-time timer, and the repaint comes on a later round. So any slip there shows up as one of two faults: rows in sight that stay unpainted, or a scroll range that lags behind the row count. The model and view handling of appended rows probably needs a look too, and I leave it to be checked alongside this.

The walker side matters because of the window's share of the processor. A walker joins when a folder read took kSlowRead by the wall clock. A big folder already in memory takes just as long, so extra walkers spin up and take cores the window needs to paint. I want to count only real waiting. That means the thread blocked voluntarily (ru_nvcsw grew), and the wall time minus its own processor time from getrusage with RUSAGE_THREAD reaches kSlowRead. Losing the core to another thread must not count as blocking. The benchmark harness should also wait until the window is exposed and drawn once before timing starts, so the first paint does not land inside the measurement.

The test should drive a real shown window and count viewport paint events through an event filter. After each publish it should let two event rounds run: one for the layout timer and one for the paint that timer requests. The cases to cover are these. Three rows into an empty view paint and leave space below. Two hundred more paint and fill the view. Five hundred all below cause no paint and leave the last visible row unchanged. Moving the scroll bar to its maximum then reaches row 702. After ten more, scrolling to the maximum reaches row 712.

The subtle case is an append out of sight followed, before layout runs, by a sort from a header click. That sort reorders what is in sight, so the viewport must paint even though the append alone would not have triggered a paint. I read the last visible row by asking the table for the index just above the bottom edge of the viewport, which gives -1 when there is empty space below the rows.